The worker reads the arrow keys and Space straight from Allegro's keyboard state while the game logic runs. This ties the rules to a live keyboard. A game cannot be recorded and replayed, and tests have to poke at the global key array. The worker should obey whatever input the tick hands him, so that a game can be replayed exactly and tested without a keyboard.

Right now WalkOrGlide checks key[KEY_LEFT] and key[KEY_RIGHT], and StartJumpOnFreshPress checks key[KEY_SPACE]. That is why this file includes allegro.h and asserts the Allegro key codes. The keyboard can change between reads within a tick, and its state is never captured anywhere, so a recorded game cannot reproduce what the worker did. I want the worker to read only from gs.input, which holds the left, right and jump flags for the current tick. The game loop fills it once per tick through a keyboard reader and passes it into PlayTick. Later, a replay source can fill the same record instead.

With that, this file no longer needs allegro.h or the key-code static_assert. I move that assert next to the keyboard reader in the loop file. The logic of the fresh-press check stays the same: it still compares against gs.spaceHeld, so holding Space does not start a second jump. The yard tests should set gs.input.jump and gs.input.right in place of key[], and the walk table should feed TickInput values. They should pin down that jumps, walking, gliding, wall stops and crate pushes come out exactly as before.